Every kind of system entry (tables, fields, parameters, forms, captions) repeats the same code to report a change to its owning system and to load a missing entry on demand. Each copy does the system lookup and null check a little differently. I want one shared behaviour that all kinds use, so they cannot drift apart.

Right now `TVxSysDataTable::Changed` looks up the system through `List()`, returns if there is none, then calls `TableChanged(this)` and `Changed(20)`. The other entry kinds do the same with their own hook and code. `TVxSysField` even calls `List()->System()` without checking `List()` first. `TVxSysTables::LoadItemByIdent` and `LoadItemByCode` check `System()`, then wrap the `LoadTableBy…` call in `LoadWhileLoading` with a lambda. I plan to add `TSysCustomItem::ReportChange`, which takes a member pointer to the hook plus the numeric code, and `TSysCustomList::LoadOnDemand`, with one overload for idents and one for codes. `LoadOnDemand` sets the loading mark with the shared `TScopedFlag`. Each `Changed` and `LoadItemBy…` then becomes a single line. Member pointers keep each kind's hook explicit without needing a new virtual function.

One catch: a hook must match `void (TSystemCtrlItem::*)(TSysCustomItem*)`, so `TableChanged` and the other hooks may need their parameter types checked. `LoadWhileLoading` probably becomes unused. Tests should check three things. A table in a list with a system calls `TableChanged` before `Changed(20)`. A table with no system, or with no list, does nothing. During an on-demand load the list's loading mark is set, and it is cleared afterwards, even if the load throws.